When you buy in a shop, the party window beside the buy list should show each member's character sprite for the highlighted item, so the player can see who is able to use or equip it. A shop with no goods shows only a single empty entry. In that case no item is chosen, so no member should be shown as able to use it or not. Neither behaviour is pinned down by tests today. A regression in either one would go unnoticed, because the shop tests never draw the scene.

The existing no-goods test opens the shop with four parameters and checks the buy-list state, the single empty entry, the buzzer on a decision, and the no-deal case on leaving. It never calls Draw, so nothing in it notices what the party window paints. I want two claims in the same test. With an item on offer, the members' sprites appear. With no goods, they do not.

For anything to draw, the fixture needs a real sprite sheet and a map unit. I set GameMapUnit to a local TLcfMap for the test's lifetime and clear it again with a small scoped struct, so later tests never see a dangling pointer. I write a 288×256 noise PNG into the game folder's CharSet as "People" and point database player 1's sprite at it. Noise guarantees that a drawn sprite changes the pixels, which a flat colour might not.

I avoid a golden image, because the window skin and layout would make it brittle. Instead I compare two renders of the area to the right of the list, x 176 to 319 and y 20 to 79. The first render uses the real sprite. For the second, I set Ann's spriteName to "Nobody", a sheet the shop has not loaded, so nothing can be drawn for her. Any difference between the two renders means the sprite really was painted. I use a bogus name rather than an empty one because an empty spriteName probably falls back to the database sprite. After comparing, I clear the name so later checks start clean.

The test first opens a shop that sells kPotion and expects the party to be drawn. It then cancels, finishes the script, and resets kNoDealSwitch, because leaving without a deal sets it and the original no-goods checks still read it. The original sequence then runs unchanged, with one added expectation after the empty-entry checks: the party is not drawn. If the scene draws sprites even for the empty entry, that expectation is where the shop code will need a look.